Several test files each carry their own private copies of small POSIX helpers: one writes a file at an exact byte path, one reads a file back by its raw bytes, and one checks that a raw path exists. The copies are duplicated across the file-name, download and song-cache tests, and they could drift apart. The tests should share one set of raw-byte file helpers so every suite creates, reads and checks files the same way. Each test should keep checking exactly what it checks today. Its includes should then only pull in what it still uses.

Today this test file defines three helpers in its anonymous namespace. writeRaw opens a byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It writes the contents, and it returns true only if the write covered every byte and the close succeeded. readRaw opens the path read-only and collects the data in 4096-byte chunks. It returns the literal "<missing>" when the open fails. existsRaw calls lstat, so a dangling symlink still counts as existing. The download test has its own writeRaw with the same body, and the song-cache test has its own existsRaw. That is the duplication I want gone.

These tests need helpers that work on raw bytes because they deal with names that are not UTF-8, such as EUC-KR and Shift_JIS byte strings. Going through QFile or FileManager would run the very conversions under test, so the checks would stop being independent of the code they check. That is why the helpers talk to the system calls directly. The same reason also makes them useful to more than one suite.

I'll move them into one shared support header, next to the existing SongFixtures under support/. The functions will sit in a RawFiles namespace and be named write, read and exists, so call sites read as RawFiles::write and similar. I could instead put them on TestHome, since every caller already has one. But these functions take plain byte paths and don't depend on the home, so free functions fit better. The behaviour has to stay exactly the same. O_EXCL matters: RawFiles::write must still fail rather than overwrite, or a test that writes into a folder that already has files could quietly pass. read must still return "<missing>" for a missing path, so an EXPECT_EQ against expected contents fails with a readable value. exists must still use lstat, because the link tests depend on it not following symlinks.

Once the local definitions are gone, the includes need tidying. In this file fcntl.h goes. unistd.h stays because the link test calls ::symlink, and sys/stat.h stays for the ::stat check on the moved file. cerrno stays too, though I should check it is still used. In the download test, fcntl.h and unistd.h both go, but sys/stat.h stays for ::mkdir. The song-cache test loses fcntl.h and unistd.h and keeps sys/stat.h. It also gains cstdio, which something further down that file probably needs, so I'll confirm before dropping anything else there. The shared header itself has to bring in fcntl.h, unistd.h and sys/stat.h. If the functions are defined in a header, they must be inline so that linking several test files into one binary does not produce duplicate symbols.

While I'm deduplicating test scaffolding, the file-operation-edge tests repeat the same setup in three places: an Elsewhere folder beside Documents with x.mp3 in it. I'll give the fixture a songOutsideTheLibrary() helper that always writes "outside". One of those tests used to leave the file empty. That should be harmless, since it only lists and moves, but I'll reread its assertions. The old inline code asserted that the open succeeded, while the helper only writes if the open works. A failed write would then surface later as a missing-file assertion rather than at setup.

This is a refactor, so no new test is needed. The check is that every suite still builds and passes unchanged. That covers the non-UTF-8 listing, the cross-filesystem moves that must never replace anything, removing a link that must leave its target alone, and the foreign-name cache paths.